Several store sources each carry their own private copies of the little-endian byte get/put helpers, under slightly different names, and tests reach for a test utility header that lives alongside production code. I want one shared byte codec that every file and test uses, so encoding stays consistent and duplicate helpers stop drifting apart.

Today the journal code defines its own Put32/Put64/Get32/Get64 in an anonymous namespace, the atom manager repeats the same four, and the btree index header code has local GetU32/PutU32. The double and int32 helpers sit in another source next to a byte-order include. They all do the same little-endian work, so I move the codec into a platform-level header and have every caller use the single PutU32/PutU64/GetU32/GetU64 names. Renaming the call sites is mechanical, but each rename has to keep the same width at the same offset. RangeHash, for example, must keep hashing eight bytes at a time.

The space manager test follows along. It switches to the platform codec header and to the store env helper under the testing directory in place of the old test util header. Its patch lambda in DamagedChainFailsTheOpen now takes a pointer from b.data() plus the offset, which is plainer than indexing and then taking an address. The test must still corrupt offset 148 with a wide value and expect the open to fail. That pins down that the shared codec writes the same bytes the atom manager's chain walk reads. Other includes of the old store headers probably need a look too.